The vectorised sample-reading runs give up on more chains than they need to. When the increment lies exactly halfway between two multiples of the binade's unit, every run falls back to the slow serial step, even though ties-to-even make the chain regular whenever the start position is an even multiple. The step check is also called from the wide code into plain SSE code, and that costs a state transition on every call. The SSE2 entry point must also take the same loop-length argument as the forms that now handle forward loops.

Today ExactStep works out the common step s = (p + increment) - p and then rejects the tie. It compares twice the exact difference increment - step against ±unit, and if it matches it returns false, whatever p is. The reasoning behind that is too cautious. With ties to even, each sum rounds to the even multiple of u. If p is already an even multiple, every later sum lands on an even multiple again and the step is the same even amount, so the positions p0 + k·s stay exact. Inside one binade, p being an even multiple of u comes down to the lowest bit of its encoding being 0. So I keep the tie test and OR it with that bit test. Only an odd start, whose first step depends on rounding, goes back to the caller. The header comments on the chain and on the answered count need to say the same thing.

ExactStep is a small helper compiled as legacy SSE. The wide runs call it while the upper halves of the wide registers are live, so each call probably pays a transition penalty. Forcing it inline with gnu::always_inline removes the call, so no separate SSE body runs between wide instructions. I prefer that to adding vzeroupper handling by hand. RunSse2 takes a loopLength parameter that it does not use yet, so it keeps the signature of the dispatched forms. Its run still stops at the limit and leaves it to the caller. I also want to drop the -Wmaybe-uninitialized suppression around the avx512 include. That only holds if the include no longer triggers the GCC 12 warning, which still needs checking on a GCC 12 build.

Tests should pin down that a halfway increment from an even-bit p gives the same positions and samples as the serial chain. From an odd-bit p the run must answer 0. Non-tie behaviour and the SSE2 and AVX2 forms should still give identical bits.